The visualisation sources are formatted inconsistently. Some use two spaces before trailing comments and others one. Some put braces of classes, structs and enums on the declaration line. Access specifiers sit at different indents, and wrapping varies. Every file in the visualisation namespace should be brought to one uniform style, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file the style drift is small but visible. The closing namespace comments and the trailing comment on startsAtPoint use two spaces before the double slash, and the one on endsAtPoint uses four to line up with it. The signature of FanGeometry::rangeArcs is wrapped with its parameters aligned under the opening parenthesis. The result is a very long continuation indent. I want one space before trailing comments, with the comments in a run kept aligned. I also want the long return type of rangeArcs on its own line and the qualified name with its three parameters on the next. The same conventions go in the matching header and the sibling files. There, class and struct braces move to their own line, access specifiers get a two-space indent, enumerators go one per line, case bodies go on separate lines, and long calls rewrap at a narrower limit.

None of this touches tokens. Names, types, constants and control flow stay identical, so the reformat can be checked mechanically. The object code should not change, and the existing FanGeometry tests for aperture, sectorLines, rangeArcs and rangeLabels should pass without edits. Probably the cleanest guard is to run the formatter in check mode in CI so new code keeps to the same style. Hand edits would drift again.